The response reader's accessor for the HTTP status code is named `status()`, which reads too much like its `estado()` accessor for the reader's state. Give it a name that clearly means the numeric status code, without changing any behaviour for downloads, uploads or the fuzz target.

The reader exposes `estado()` for its parsing state and `status()` for the numeric code from the status line. Both are backed by `estado_` and `status_`. In Portuguese-named code these two words blur together, and a caller comparing `status()` against 400 can easily be misread as checking the reader's state. I'll rename the accessor to `codigo()` and add a short comment saying it is the status code. I'll leave the `status_` member alone, since inside the class its meaning is clear and `Ilegivel()` already uses it. I'll also leave `ResultadoEnvio::status`, which is a result field and not the reader's accessor.

Every caller has to follow the rename. That means `Recusada()` in the transfer class, `MotivoDaFalha`, `EnvioLivro::Envia` and the fuzz target's invariant checks, and a full build should confirm nothing else still calls the old name. There is no semantic change, so the fuzz target's existing checks are the test. The code must agree between whole and piecewise feeding, a body may follow only a code from 100 up to but not including 400, and the error-reading reader must agree on the code. These checks should behave exactly as before.